The end-of-game commands that ask about the same position (final_score, final_status_list, printsgf, and the pass rule) each run their own dead-stone playouts. Because those playouts are random, the commands can disagree: a group may be listed dead by one and alive in the score from another, and the SGF result can differ from both. Stones in a simple seki can also be marked dead when playouts happen to fill a shared liberty. The commands should agree with one another for a given position, whatever the komi, and simple-seki stones should never be reported as dead.

Today estimate_dead runs DEAD_STONE_PLAYOUTS playouts on every call. It counts for each point how often its content survived, passes those counts to dead_set_from_kept_counts, and tallies black's wins from result.normalized_score, with a draw counting half. Each of the GTP-side callers that ask about one finished position gets a fresh random sample. So two calls that follow each other can return different dead sets and different win fractions. In addition, nothing protects a seki: if playouts often fill a shared liberty, both strings, or one of them, lose the kept-count vote.

For consistency I want the playouts run once per position and reused. A thread_local cache with a single entry is enough, because these commands arrive one after another on the same thread. The key has to cover exactly what the playouts depend on: size, side to move, pending passes, ko point and the point colours. Komi and handicap deliberately stay out of the key. The playouts end on passes or the move limit and never read the komi, so a komi change alone should not force a rerun. To make that work, I store each playout's margin before komi and handicap (raw_score plus handicap plus komi at the time of the run). The win fraction is then computed against the handicap plus komi of whoever asks, keeping the same half-point rule for exact ties. Storing normalized scores would tie the cache to one komi.

The seki part is a separate test. I'd rather not try to teach the playout policy about seki. Instead I'll detect the simple case structurally and subtract it from the dead set. A black string with exactly two liberties is paired with an adjacent white string that has the same two liberties, and the pairing only counts when playing either colour on either point is a self-atari. Self-atari here means the new stone is left in atari without capturing. Then neither side can fill, both strings live, and I mark their stones and the two liberties. To find the two liberties I walk the string's next_stone ring and collect distinct empty neighbours, bailing out if liberties_at is not 2 or a third one turns up. Any white partner must touch both shared points, so looking at the white neighbours of the first one is enough. The liberty pairs are compared with minmax, since their order does not matter. Visiting only black roots, where string_id equals the point, means no pair is also found from its white string. The cached dead set stays unfiltered, and the seki mask is applied on each return.

Edge cases need care. A position with the same stones but a different ko point or pass count must miss the cache. Two positions that differ only in history will share a cache entry, which I think is acceptable because the playouts start identically. Strings with one liberty or three or more are never seki under this rule. Bigger sekis, such as those with eyes or more strings, are not recognised. That is a limit, but not a regression.

Beyond this file, the header comment for estimate_dead needs rewriting, and simple_seki_points has to be declared. The search should probably use the same helper so that, when keeping seki matters, it stops proposing moves into the shared liberties. That likely means a root-pruning pass next to the superko one in prepare_root, with a flag threaded through.

Tests should pin down several things. Repeated estimate_dead calls on one position return the same dead set and winrate. Changing only komi changes the winrate without changing the dead set. Changing the side to move or the ko point produces fresh playouts. A constructed simple seki yields exactly its stones and two liberties from simple_seki_points, and none of them appear in estimate_dead's result. A near-seki in which one side can fill a liberty safely is not reported.